The sheet class exposes a flat list of state queries: MarksPresent, EditorCell, EditorVisible, and an unclearly named SetOption0 for the popup flag. Mark and cursor state should be asked through the sheet's cursor, editor state through its editor, and the popup option should have a readable name. Callers and tests then say what they mean.

Right now the sheet answers every question itself. Tests call sheet->MarksPresent(), EditorCell() and EditorVisible() directly, and a popup sheet is switched on with SetOption0(true), which tells a reader nothing. I am regrouping these behind the parts they belong to. Marks belong to the cursor, so they are reached as Cursor().MarksPresent(). The edit box's position and visibility move to Editor().Cell() and Editor().Visible(). SetOption0 becomes SetPopupSheet. Current() and IsCellSelected stay on the sheet, because the tests keep calling them there.

The sheet's header and source need a look to confirm what the accessors return. Probably they are references to existing members, since callers chain off them without any null checks. Every test that used the old names has to follow: the grid view test here, the window and channel scenario tests, and the interaction tests. The assertions themselves stay the same. Shift-Down still marks whole rows, a plain move still clears the marks, and the editor still opens on the expected cell. That unchanged behaviour is what the tests should keep pinning down.